gmsim and radmon-collect each handle the start of the command line with the same copied steps. These take out --lang, pick the UI language or fall back to the locale's, answer the common options, and refuse a bad --lang with the usage. The two copies can drift apart. Both programs should share one start and behave the same.

Today gmsim's main takes --lang out of args with takeOption and chooses the language against processLocale(). If --lang is refused, it falls back to the locale's language or Japanese, so the refusal is told in the locale's language. It then calls answerCommandLine on argv from index 1, and if the language was refused or its value was missing it prints the UnknownLanguage problem text and the usage, returning 2. The message program's main repeats the same sequence with its own options and usage. I want these in one shared helper beside answerCommandLine.

The helper must take args by reference so that --lang is still removed for the later argument parsing. It must hand answerCommandLine the arguments as given, including --lang and without the program name, as both mains do now. It must not skip anything when args is empty. The order also stays the same: the common options are answered before the language refusal. A test should pin down a bad --lang returning 2 with the usage, a good one returning nullopt with --lang stripped from args, and --help still answered even when --lang is bad.